A transaction that grows several times larger than the buffer cache is slow to commit. Its block copies are parked in temporary storage while it runs, and at commit every dirty block is written to the table file on its own, even when the blocks sit next to each other. I want a big commit to write neighbouring blocks together in a few larger writes. The records must come out exactly as before: through nested levels that are rolled back or committed, through a whole transaction that is rolled back, and after the file is closed and read again from disk.

My understanding is that the file flush probably walks its write queue and issues one write per block. For a small commit that is fine. For a transaction that overflowed the cache, many of the queued blocks have images that are no longer mapped. Their copies live in the temporary store, so each one is brought back into memory and written separately. I plan to split the flush into two paths. Encrypted files, files with a replication log, and queues shorter than kFlushRunMinBlocks stay block by block, because encryption codes each block and block 0 takes its checksums in place. Longer plain queues go out in runs of consecutive block numbers, capped at kFlushRunBytes.

A run builds into one buffer, and each slot has three cases. A mapped image is copied in. A parked image is read with PeekBlock straight from the temp store into the run, under the manager's padlock, so nothing comes back into memory just to be written. A block with no image was freed, and it gets a "DEAD" image carrying its number and the last LSN, so that a recovery scan cannot bring its old contents back. A parked image can change state between the first pass and the padlocked pass, so I check again under the lock for one that was taken or mapped back meanwhile. The queue is sorted, so a block queued twice sits next to itself and is removed before the runs are cut. A gap in block numbers ends a run.

I could have pulled parked blocks back into the cache and reused the existing per-block write. That would defeat the purpose when the transaction is many times the cache, so reading into the run is the better route. In the same area, the cached heap engine looks up the changed block on every heap change. I am keeping a hint to the last picked or listed position, and the hint is checked against the entry before it is used. Heavy update traffic like this test's hits that path hard.

The test needs a table with a tiny cache: SetTempStoreSize(64) and SetMaxRAM(1), plus the chunked temp store header so I can ask it for TotalWritten. A random model maps each refNr to a key and text, with texts of 100 up to just under 1900 characters. Verification compares count, the size of a scan, and every read against the model. The first transaction makes 1500 adds and 200 changes. It then opens a nested level, runs traffic on a copy of the model, and rolls that level back. A second nested level commits its traffic into the model. I assert TotalWritten is above zero, so the transaction really spilled. After that I clear the file-system records before the outer commit and count writes to "/db/t.nx1" longer than kBlock. At least one must be found, or the run path never ran.

After checkFile, a whole transaction of the same size is rolled back, and the model must still hold. Then I close everything, clear tables_, reopen from the path, verify again and run checkFile. That pins down that freed blocks and parked images reached the disk correctly.